The game-data fuzz target never exercises texture pages embedded in the game image. Loading records them, but nothing decodes their pixels, so the image decoders (RAW, PNG, QOI, PVR headers and bodies from untrusted input) go untested. The harness should decode those pages the way a pixel read-back would, within bounded cost, and leave no texture records behind between iterations.

Today the fuzz entry point loads the game, prepares each code entry's handlers, then tears down rooms, world, script, the loaded game and variable tables. Texture records created from the image stay as file-image references with no GL texture, so the decode path is never reached. The texture table is also never shut down, so records would probably pile up across iterations. I'll walk the first few texture ids via GR_Texture_Count and GR_Texture_GetRecord, skip null records, records without a platform object, zero dimensions, or area above 65536 pixels, and call PlatformTexture_ReadPixels over the full rectangle, freeing the result with KILN_FREE.

Capping at the first 8 ids and 65536 pixels keeps per-input time bounded, since headers come from the input and can claim huge sizes. Reading pixels back is simpler than driving a draw, because it decodes the same way a real read-back does. Teardown needs GR_Texture_Shutdown after Script_Free and before Runner_UnloadGame, presumably since non-owned image data points into the game file. A test should pin down that a malformed embedded page is rejected by the header checks and not overread, and that repeated inputs don't leak records.